A list over a file with memos reads each row's memo bodies every time it steps through rows: on first, next, previous, last and seek. Paging and searching get slow, and the memo buffer is filled with rows nobody opened. Steps should read only the row itself. Repositioning on a row should read it whole, memo included, so that the form or hand-over that follows sees the right body.

The list's row source (FileRowSource) moves through the file with the file manager's ordinary reads. I understand those reads to fill the memo buffer on every row, so a list over FBD probably fetches each document's body just to show key columns. The file manager is getting a Memos::Skip option on first, next, previous, last and seek. With it, a step reads the row alone and memo() keeps whatever it held. reposition stays a whole read, and that read also sets up the change check for the row, body included. So the row source should pass Skip on every step and use reposition whenever a row is about to be used. That matches what a list already does before opening a form or handing the row back. Skipping memos on reposition too would leave a form showing a stale body.

The test needs three FBD rows with distinct bodies and "untouched" written into the buffer. It then runs first, next, previous, last and seek("1"). It checks that KOD is 1 after the seek and that the buffer still reads "untouched". Last, it repositions on the saved second position and checks that KOD is 2 and the right-trimmed memo is "body 2".